The tool should build and run as WebAssembly with Emscripten, including builds without thread support. Today it assumes worker threads are always available for fitting files into the pool. It also draws redrawing progress lines when stderr is really a pipe. Both should just work in the browser or runtime.

Right now fit_in_pool always builds a std::vector<std::jthread>, one thread per job up to the clamped count, and relies on pool.clear() to join them. An Emscripten build without pthreads has no usable threads, so starting any of them fails. The platform header already gathers what differs between systems, so I'm adding a compile-time constant there. It is false when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Because it is a constexpr flag and not an #ifdef scattered through the call site, the single-threaded path also gets compiled on ordinary builds.

In fit_in_pool I'm running work() directly when threads are unavailable, and also when the clamped job count is 1. That skips creating a lone thread for nothing. I'm switching to plain std::thread with explicit joins, which is probably easier for the toolchain. Separately, standard_error_is_terminal has to return false under Emscripten, because the runtime reports its console as a terminal even when output is piped. Tests should check that jobs=1 gives the same records and all_written result as several jobs.